The report component never touches the settings file. A report's saved section (print choice, page range, memos such as the title and page-number text) cannot be loaded into or saved from a print run. A report with a blank id never gets an id or a section of its own. The component should own the settings-file handling. It should let the setup window load and save the report's section for the current user and id, and give a blank id a generated one stored at once. It should also report which settings file it uses.

Today TvlxVellumix holds FReportId, FUserName and the FIdOrUserChanged flag. ReportId() is a const getter that returns FReportId unchanged, so a blank id stays blank, and nothing reads or writes the settings file. I give the component a TvlxFileMgr, created in the constructor and held in a unique_ptr, so its lifetime matches the component's. The manager's destructor also drops any lock it still holds. LoadReportSettings and SaveReportSettings forward FUserName and FReportId to it. Saving first stamps LastSaveDate on the bound settings. GetReportSettingsFile returns the manager's file name, or empty if there is no manager.

ReportId() can no longer be const. When the trimmed id is empty, the component is not writing, FIdOrUserChanged is set and the manager exists, it calls SaveReportSettingsSimple with the save flag false. The manager may rewrite both the user and the id, so I pass local copies and store them back afterwards. I considered generating the id in SetReportId or in the constructor. I prefer doing it lazily in the getter, because the user name may still change after creation. The header comment has to describe this behaviour.

The manager works on settings that Print binds to it. Those settings belong to the run, so a binding left behind after the run would dangle. Inside Print's hourglass scope I add a small guard whose destructor calls SetReportSettings(nullptr). That covers every way RunSetupWindow can end, including an exception. The manager's loader already throws if nothing is bound. Tests should check three things: loading outside a run raises that error, a saved section round-trips byte for byte, and a blank id gets a generated one.